When a bitmap record is played back and the bitmap ends up larger on the output than it is stored, its pixels come out blurred or soft instead of crisp square blocks. Small icons, pixel art and hatch-like images look smeared after zooming in. Enlarged bitmaps should show their stored pixels sharp and square. Bitmaps that end up smaller, whether from a stretch or from fitting the picture, should still be smoothed so they do not alias.

Today fill_with_image wraps the ARGB data in a surface pattern, sets the matrix from image_matrix(place), and fills. It never sets a filter, so cairo uses its default filter for every case. That default interpolates, which is right when shrinking but turns upscaled pixels into a blur. The choice has to depend on the real scale on the device, not only on the placement. The current cairo transform, which covers the picture's fitting to the output, multiplies with the stretch in the bitmap record. So I invert the pattern matrix to get image-to-user space. I push the two image unit vectors through it with cairo_matrix_transform_distance, then through cairo_user_to_device_distance on the live context. I measure their lengths with std::hypot, which needs <cmath>.

I pick NEAREST only when both axes are at least 1 device pixel per image pixel. If either axis is shrunk, or the matrix is not invertible, I use GOOD, so a mixed stretch stays smoothed. Measuring the lengths of the vectors, rather than reading the matrix diagonal, keeps rotation, flips and shear correct. The check has to run before cairo_set_source, while cr still holds the transform that fill uses. A test should play back a tiny bitmap stretched up and check that neighbouring output pixels have exactly the source colours. It should check that a bitmap drawn smaller gets blended values, and that a bitmap upscaled on one axis but shrunk on the other is smoothed.